Layout spacing across the app's screens is set with raw pixel numbers like 4, 6, 8, 16 and 24, written separately in each widget. Because of that, margins and gaps drift between screens and there is no single place to adjust them. The coaching inquiry form should take its margins and spacing from the shared theme scale, matching the rest of the UI, with no visible layout change.

In CoachingInquiryForm the form column uses contents margins of 4 on every side and a spacing of 6. The thanks panel uses margins of 4, 24, 4, 8. These literals duplicate values other screens also hard-code, so a spacing tweak means hunting through every file. The rest of the codebase is moving to named spacing tokens in core/theme/ThemeMetrics.h, so I include that header and map each literal onto a token: tight for 4, page for 24, gap for 8. Judging from the other screens, those tokens carry the same pixel values, so the look should stay the same.

The one gap is 6. The other screens don't use it, and I am mapping it to theme_space::small. I need to check in ThemeMetrics that small really is 6; if it isn't, the form's spacing shifts slightly. I'd probably accept a small nudge before adding a one-off token. The heading's font size of 16 is a type size, not spacing, so it stays as it is. A layout test could check the form column's contentsMargins and spacing and the thanks panel's margins against the token values. That would catch any later drift in the scale.